Reading printer information from a Zuno PL printer that has not been fiscalised yet should work. The driver should report the printer as non-fiscal, give an empty unique ID, and still list all seven tax rates. Without a check, this state could break unnoticed.

The existing virtual-printer tests for this driver call fiscalise on the simulated engine before reading info, as the information-replies test does with "ABC12345678". The freshly set-up, unfiscalised state has no coverage, so a parser that assumes a fiscal number or a filled tax table could fail there. Real devices sit in this state before installation, so ReadPrinterInfo with ofpitPrnInfo has to succeed on one. I'll add a test that leaves the simulator untouched and checks that the read succeeds. It should also check that PrinterIsFiscal is false, UniqueID is an empty string, and TaxRates->Count() is 7.

I expect the seven rates to come from the printer's default rate table even before fiscalisation. That probably needs confirming in the simulator's defaults. If the driver currently fails or reports garbage in this case, the info parsing probably needs a fix so that an absent serial or a non-fiscal flag is accepted rather than treated as an error.